The alarm limits are kept twice: once on the alarms window and once on the main window. The two are kept in line only by repeating each user click on the other window. That only works while the twin link is set up and the bounds on both sides match. Limits with no counterpart on the main window, and changes the program makes itself, are not carried across. I want one set of limits that every window shows and changes. A click on any window should show up at once on the others, and the alarm check should use that same value.

Today each window owns its limit state. TAlarmsForm keeps its own armed_ array and sets every edit to "0" in FormCreate. It also exposes named pointers such as Edit_TempHi, UpDown_TempHi and Button_TempHi so the rest of the program can reach them. The main window builds its own edit, spinner and button for the wind limits through PlaceAlarm and keeps its own copies too. SetTwin links the two windows. A click with a real sender is repeated once on the twin, and a call with a null sender is not, so the program's own changes stay local. The gust and wind-chill limits have no twin on the main window. The existing tests pin exactly this replay behaviour through a recording twin.

The root problem is the duplicated state. Two copies of each limit stay equal only because every path that changes one also remembers to change the other. The bounds on both sides must match as well, which is why the tests carry comments like "the main window's wind limits stop at 99 like the alarms window's". Anything that skips the replay, such as a program call with no sender, leaves the two windows showing different values. The check then uses whichever copy belongs to the window doing it.

I could harden the twin mechanism instead, for example by forwarding program calls as well. That keeps two copies and adds more rules about when a change is repeated and how loops are avoided. I prefer a single limits object owned by the main window. It is handed to TAlarmsForm in its constructor, and both windows bind their controls to it. Each window's controls then only display the shared value and send clicks to it. Clamping and the armed flag live in one place, so no twin link or replay is needed. The named member pointers on the alarms form can go. Controls are still found through the controls_ array and the objectName each one is given.

Several other things have to change with it. TAlarmsForm's constructor takes the limits, and the main-window test fixture passes form->Limits() in place of calling SetTwin. The main window's PlaceAlarm returns the same control triple the alarms form binds. The main-window tests find controls by name, because the per-limit member pointers are no longer there. The alarms form test fixture probably needs its own limits object to construct forms with, and the recording twin helper is no longer used here.

The edge cases are the ones the old tests cared about. A value stepped past a bound must stop there on every window, for example 101 steps up and then 2 down gives 97. A step below zero must show the negative value, with TempHi at -2 after two steps down from 0. The arm button must toggle between "Zap" and "Vyp" on both windows, and two clicks must leave it disarmed again.

The new test builds a second alarms window on the same limits and mixes clicks between the two windows. It then checks that both windows show -2 for TempHi, 97 for WindAvgHi, WindAvgHi shown as "Vyp" and WindChillLo back to "Zap". It also checks that the limits themselves report WindAvgHi armed and WindChillLo not. Finally, a check with an average wind of 98 must log exactly one event row, and that row must carry 97, the value both windows show.